Encoding a WAV whose sample rate is below the MP3 encoder's lowest rate can overflow the output buffer. The encoder raises such a rate, so each input sample yields several output samples, more than the buffer was sized for. Every accepted rate should encode without running past the buffer.

Today TLameCoder::EncodeChunk sizes FOutput as frames * 5 / 4 + 7200. That assumes the encoder produces about as many samples as it is given. But when the input rate is below the encoder's lowest output rate, the encoder resamples upward. Its worst-case output for one call then scales with the resampled count, and a low-rate chunk can need far more room than the frame count suggests. The fix is to base the bound on the samples actually encoded. That is frames * outRate / inRate, rounded up, and never less than frames, so downsampling keeps the old bound. I read both rates from lame_get_in_samplerate and lame_get_out_samplerate. I clamp the input rate to at least 1 so a zero rate cannot divide by zero, and I do the arithmetic in int64_t so the product does not overflow.

This only works if the input rate has a sane floor. Otherwise a tiny rate makes the buffer enormous. The conversion side already rejects rates outside a set range before encoding. A test should encode a low-rate file, around the lowest accepted rate, and confirm it finishes without writing past the buffer.